When a pipe channel ends on its own (server gone, connect failed, client left with close-on-disconnect), the owner is told before its handle is released. An owner reacting to that notice still finds a live handle. The handle should already be gone whenever the owner hears of the end.

Today a channel that ends on its own calls host.Notify with the end notice first and host.Ended afterwards. TPipeWorker::Ended only queues the handle in ended_. The pool forgets it later, when Drop calls pool_.Release(worker, channel). So whoever receives ServerGone, ConnectFailed or ClientLeft can still reach a registered channel through the handle. Release also keeps an ended notice only when channel.Events() is set. TakeEndedNotice then discards it unless something is still Queued.

I'll give the worker's Ended a call into the pool, ForgetEnded, which keeps the ended notice for every channel and forgets the handle at once. The channels then call Ended before Notify. Release shrinks to decrementing worker.Assigned. I considered keeping the old order and patching Close, but then the owner would still see a handle that is about to vanish. Because a worker may be about to deliver the notice directly, TakeEndedNotice now returns any notice it finds. TPipePool::Close still closes it and awaits callbacks, but it returns true only if something was still Queued.

For TServerChannel::ClientLeft, the Listen call now has to check !closeOnDisconnect_ itself. Tests should check two things. Closing the handle from inside an end callback finds it gone. Closing before a queued end notice is heard returns true and the notice is dropped.